When the registry follows window focus and focus moves quickly through one window on its way to another, the window it only passed through still gets an Activate event. It may even be raised from inside Qt's own focus handling. Form code that reacts to activation then runs for a window the user never really switched to. Only the window that ends up keeping focus should be activated, and only once.

With followWindowFocus on, the registry reacts to each active-window change as it happens. When QApplication::setActiveWindow moves to a then straight to b, a is reported as activated. That report comes synchronously, inside Qt's focus change. So a's activates counter goes up even though a never keeps focus. The fix is to defer the work, probably by queuing it to the event loop. When the queued work runs, it should look at which window is active at that moment and activate only that one. Firing every time and undoing it afterwards doesn't work, because the Activate side effects would already have run. Only deferring collapses the pass-through.

The test shows a, b and c, lets events settle, and checks that c is lastActive. It then sets a active and b active one after the other. a's count must not move right away, which pins the "not from inside Qt's focus change" part, and it must still not move after processEvents. b must gain exactly one activation and become lastActive. I need QApplication for setActiveWindow. The existing direct Show-activates behaviour should still hold, and I should check that it does.